The tests that drive the assembled program, opening a demo project, clicking mimic elements, and checking refreshed labels and the report request, reach its parts through lookup helpers. Those helpers dig the open-project command, the mimic screens and the refresh routine out of the main window after the fact. The program's assembly should instead give back its assembled pieces directly: the window, the mimic elements, the screens and the refresh. Tests and callers can then use the same parts the program wired together. The demo test needs to follow that shape without changing any behaviour it checks.

Today the demo test fixture holds a `std::unique_ptr<Config_SCADA> w` returned by `assembleProgram(*state, windows)`. Whenever it needs the screen elements, it calls `openProjectOf(*w)->elements()`, which means asking the window for its open-project command and then asking that command for its `ScreenElements`. It refreshes the mimic with the free function `SCADA_WIEW(*w)`. Both of these come from the hookup headers (`open_project_hookup.h`, `refresh_hookup.h`), which exist to recover parts that assembly created but did not hand back.

The assembly is being reshaped. `assembleProgram` now builds the `MimicElements` itself, the open-project command on top of it, and the refresh, and returns a `Program` that holds them. So ownership of the screen elements moves from `OpenProject` to `MimicElements`, and the hookups stop being the path to them. In the fixture I store a `Program program` and bind `w` as a reference to `program.window`. That keeps every existing `w->...` use in the test bodies working unchanged. I prefer a reference over moving the window out, which the open-project test does, because here nothing else needs the window to outlive or be separate from the program. A reference also keeps a single owner.

The element lookups become `program.elements->elements()`. This covers the loop that reads value labels per screen, the helper that collects label texts, and the check that `{ElementKind::Signal, 0, 4}` exists after opening the demo. The refresh calls in the report-request test become `program.refresh->SCADA_WIEW()`. The includes follow: the hookup headers go, and `app/mimic_refresh.h` and `mimic/ui/mimic_elements.h` come in. `simuliator.h` is now included from `emulator/ui/` rather than `app/`, and `screen_elements.h` from `mimic/ui/` rather than `project/ui/`, so the test includes must point at those paths.

There is one ordering point to watch. `w` is declared after `program` and refers to `program.window`. Members initialise in declaration order, so `program` must come first, which it does. Also, `state` and `windows` are declared before `program`, so they exist when `assembleProgram` runs. The raw `elements` and `refresh` pointers are owned inside the program or by the window, so they stay valid for the fixture's lifetime. I should still confirm whether `Program` owns the refresh or whether it is parented to the window.

The tests should pin down the same behaviour as before. After `MICRO_START` fires, the value labels settle, and the demo's `Signal` element on screen 0 exists. For the report request, an ON text for the chosen signal sets `REPORT_Request`, and an OFF text does not clear it once it is set. The change only redirects access, so these assertions stay as they are. The other test files that use the hookups, such as the project-change and open-project tests, need the same treatment. Where a test called `command->showScreens()`, it now calls `w->showScreens()`.